Unarchiving a keyed archive stored as a binary property list reads the whole list into one Value tree first, even though the decoder only looks up a few fields of a few objects. For large archives this builds and discards far more than is needed. I want plain binary lists to be readable where they lie, object by object, with lookups by key and index. A list must be accepted or refused exactly as the full reader accepts or refuses it, and it must give the same values, so that the decoder behaves the same either way.

Right now `readBinaryPropertyList` is the only way into a binary list. It parses the trailer, then reads from the top object down, building Values, charging each one against an expansion budget and counting nesting depth as it goes. Because it expands a shared object again at every reference, its nesting depth is the depth along the longest path through the list, not along the first path that reaches an object. The unarchiver then walks that Value tree. Everything it needs is there, but the tree is built in full before a single field is read.

I want a view that runs the same checks without building anything, then answers questions about objects by number: kind, count, element, key, lookup by key, and the scalar value. The checks belong in the reader itself. It gets a checking mode that measures what a full read would charge, records each container's height (the longest chain of containers beneath it, itself included), and checks each object once. Refusing when the top's height exceeds `kMaxNestingDepth` then matches the full read. Tracking depth during a visit-once walk would be wrong, because a chain first reached by a short path would never be measured along its longer path. To share this logic, the reader has to leave the anonymous namespace. The unarchiver would read its objects through a small interface with a Value-tree side and a view side, so the decoding code is written once.

The view only promises sameness for what I call plain lists. Every string must be ASCII: with UTF-16 text the measured cost no longer equals what the full read charges, and keys would not compare byte for byte. No dictionary may repeat a key, hold more than 64 keys, or use the key "CF$UID", because the full read turns such a dictionary into a UID. Any other list makes opening fail, and the caller falls back to the full read. That fallback also reports what is wrong. A list that is plain but that the full read refuses must also fail to open.

The edge cases I care about are these. A UID object, and a set, inside a plain list. An object that no reference reaches, holding a byte that is no valid object: the full read never looks at it, so the view must not either. Nesting exactly at the limit and past it: one past straight down, and three past through a shared chain. For the shared chain, the top holds two paths to one chain, and the longer path decides whether the list is accepted. Lists the full read refuses must also fail to open: text holding NUL, a non-string key, a NaN date, a container holding itself, and a UID above 2^32-1.

For the test, a helper rebuilds a Value from the view by recursing through arrays and dictionaries. For every key, it checks that lookup by that key returns the same object as lookup by index, and that a missing key finds nothing. Each case records whether the full read succeeds and whether the view opens. When the view opens, the rebuilt value must equal the full read's value and have the same kinds throughout. A set of 64 keys against 65 pins the dictionary cutoff.

Alongside this, `readBigEndian` can take a fast path for one- and two-byte widths, since the view reads references on every access. The unarchiver needs its own tests, which still need a look.